When an unattended run, such as a removable medium backup, fails, the user gets no usable failure notice. The notice should say which drive or job it was and how many files could not be copied, matching the count the log viewer shows as errors.

Right now FinishStep takes the job as const. It writes the result into the job's LogRecord and appends it to the run's log store, and nothing in the job keeps track of how many lines ended in error. A summary built after the run would have to read the log store back. That fails when no log is written, and it could count differently than the viewer does. So I'll make FinishStep and LogStep take a mutable CopyJob, and have FinishStep run CountLogRecord on the record into job.Logged before appending. That way the count matches the viewer's rule by construction. LogStep still returns early when there is no record, so an unlogged run leaves errors at zero.

Dropping const touches every caller that holds a const job, so those need a look. The failure notice should probably prefer the file count over the bare error flag. It should also leave HadError alone when it comes only from a held mass deletion. The run-errors test should pin down per-case counts: one each for an unopenable source and a blocked folder, and zero for an extra that no trash can take. The removable-media test should check that the notice names the drive.